After a failed driver request, the recovery test only checks that the device streams again. It should also prove the device recovers cleanly, with no stray error events afterwards. The posted-error check should count only driver errors, so that other error kinds do not confuse it.

Right now the test collects every Event::Error into posted and compares the first one against failure.message. It also checks the first drained event's data against failure.code. If the device also posts other kinds of error, posted fills with unrelated entries and the assertion gets muddled. So I filter on event.data == Event::DriverError. After recovery it clears the faults, calls open(), and only checks that startStreaming returns true. Any errors posted during that restart go unnoticed.

The device probably holds onto the driver's buffers until it is closed, the same way a mode switch does it. So a faithful recovery calls close() before open(), not open() on its own. Then I drain the events and fail on each one that remains, with its description, so any error during the restart is caught. The same sequence runs for every parameterised failure, including the one with an empty message that expects nothing posted.